Opening a serial port spreads the lock rules across the open sequence itself. That sequence checks whether the device can be locked at all, looks at lock files, at session terminals, at processes holding the device open and at flocks, and probes the device with a descriptor of its own. After Qt opens the port it takes a flock and writes the panel's lock file. It also closes the probe by hand at two separate points. This is hard to follow, easy to get wrong, and not reusable. The lock rules for a device should have a single owner that the open sequence consults. The messages and behaviour the user sees should not change.

Right now `SerialLine::openRoute` does all of the lock work inline. After confirming the device is a serial character device, it rejects a path whose `lockName` exceeds NAME_MAX and rejects a device with no writable lock folder. Then it checks four sources for a busy holder: `checkLockFiles`, `terminalOf`, and `openerOf` (which counts other users' processes it cannot see), followed by a non-blocking probe open with a flock. An EBUSY from the probe goes through a `holderOf` lambda, which falls back to "a process of another user". The probe descriptor has to be closed on two paths. After Qt opens the port, the code flocks the handle and calls `writeOwnLock`. On a PermissionError that `classifyDenied` calls Busy, it checks the lock files again or uses `holderOf`.

The underlying issue is ownership. The probe descriptor, the `unseen` count and the order of the checks are local state in a long function, and the busy-message formatting (`busyError`) lives in portfacts, away from `LockHolder`. I plan to move all of this into a `DeviceLock` class in locks. It will have `unlockable(where)` returning an optional `SerialError`, plus `holder()`, `hold(fd)` and `refusedBy()`. It keeps `m_probe` and `m_unseen` as members and closes the probe in its destructor. That way every `fail` path releases the probe, including the exceptions `fail` throws, without anyone having to remember to close it. The class is non-copyable so the descriptor cannot be closed twice.

One alternative is to keep a set of free functions and pass the probe fd and unseen count back and forth between them. That would spread the same state across the call sites again, so I prefer a small RAII object. For the messages, `busyError` becomes `LockHolder::refusal(where)`, and the inline ternary for the status line becomes `LockHolder::notice(com)`. The text stays the same: " busy: unreadable lock file", "%1 busy: %2", and the same reason and hint strings. portfacts.h then no longer needs to include locks.h. I need to check which files used it only indirectly; the test source probably has to include locks.h directly. locks.h needs line.h for `SerialError`, and locks.cpp needs portfacts.h for `openHint` and `OpenFailure`.

`writeOwnLock` also changes. At present it trusts `ownLockPath` to be the folder Qt wrote into. Instead it will go through `lockFolders()` and pick the file whose PID is this process's own. That way it doesn't depend on duplicating Qt's folder choice, which may differ when an earlier folder already contains a lock. The comment on `ownLockPath` will drop the claim that Qt writes there.

There are edge cases I must keep intact. The probe's flock has to stay held from `holder()` until `hold()`, so nothing can slip in between the look and Qt's open. `hold` has to return the flock holder when the flock on Qt's handle fails, and the caller still closes the port before reporting busy. The `unseen` fallback applies only when no flock holder is found. `refusedBy` has to prefer a lock file taken since the look over the exclusive-use guess, which is how the old inline code behaved. The check order (files, terminal, opener, then flock or EBUSY) must stay the same because it determines which holder gets named.

Tests should pin down several things. The `refusal` and `notice` texts for the Unreadable and Live kinds should match the old strings. `unlockable` should reject a path that is too long. A device flocked by another descriptor should report that holder. The panel's lock file should end up containing its PID even when Qt chose a folder other than the one `ownLockPath` returns. Destroying a `DeviceLock` should release the probe, so that a second `DeviceLock` on the same device then sees it as free.